When a channel receives values in quick succession, the main window slows down badly. Every stored value triggers its own tree-row update and its own move of the chart's time axis, which relabels the axis each time. The window should stay responsive however fast values arrive, with updates batched a few times a second at most. Once values stop, everything must still show the last one: the node's text in the tree, the monitor tile's value and alarm colour, and the chart's last point. Alarm text and colour must follow every transition into and out of the alarm.

Today each stored value goes straight to the screen. The node text is set through the normal item path, so the model emits a dataChanged for every value and the view looks the row up among its shown rows each time. The hook that moves the chart runs on every value too, calling UpdateChartPeriod and FollowTime, and each call relabels the time axis. At a few values a second this is harmless. With a burst of dozens of values between two turns of the event loop, nearly all the work goes into repainting states nobody will ever see.

The fix itself is in the tree node and the main form. TTreeNode::SetText keeps the newest text pending and reports it through data() straight away, and a single shared single-shot timer pushes all pending texts and images to their views with signals blocked, followed by one viewport update per tree. The chart hook only starts a single-shot timer, and the axis moves when it fires. I want both on the same interval, TTreeNode::kTextRepaintMs. I prefer this to throttling inside StoreValue, because what costs time is the view work, not storing the value. It also means text(0) can still be read back at once, which callers that build alarm messages from the node text probably depend on.

This test file has to follow because two checks in ChartFollowsNewValues assume the axis moves synchronously. After the first StoreValue, a bare processEvents is no longer enough, since the timer has not fired yet. I wait with WaitUntil until TimeMax reaches at least one second before the stored time, then run the existing checks on TimeAutomatic and the window. In the case with no selected node, I record TimeMax before storing and wait until it grows past that. Then I check that the span is still 86400 seconds. That means including the waiting helper.

The new test has to pin down that coalescing never drops the last state. I select the "Serial" node under "Boiler house" and take its "Supply temperature" channel, the series index in DBChartMain, and the monitor tile at MonitorRow. For that I need MonitorFrame.h for TileCount and Tile. There are four cases. One stores sixty in-range values in a row. Then come 40, 41 and 200 into the alarm, 201 and 202 staying in it, and 203 then 43 coming out of it. The working range is -20.5 to 150, so 200 and up are in alarm.

For each case I check several things. Right after storing, the node text contains ": " plus the value in range, or "(" plus the value in alarm. The view-side DisplayRole becomes equal to that text once values stop, and the model returns the same string. The tile's value marker carries FormatValue of the last value, and its colour is red, 0x0000FF in 0x00BBGGRR, exactly when the last value is in alarm. After processEvents, the drawn series ends on the last value.

There are edge cases to keep in mind. "Alarm to alarm" checks that the text updates even though the alarm state does not change. "Out of the alarm" checks that the colour really goes back. A node still being built, with no tree or an empty text, must take its text at once so the first paint is right. The node-level test elsewhere also covers returning to the text that was last repainted, which must not be skipped. A node deleted while still pending has to leave the pending set in its destructor.